On the mobile popup, a long description pushes the card past the height the form allows for the description. The card's height comes from the label's natural height, so the text neither stops at the form's limit nor shows that it has been cut off. The description should stay within the form's height limit, or a lower one a caller sets. Overflowing text should end with an ellipsis on the last visible line.

Right now WMobilePopup::descriptionHeight simply returns descriptionLabel()->heightForWidth for the card width minus the layout margins. A long text therefore reports its full wrapped height, and the card grows to match. Nothing connects the label's maximumHeight from the form to how many lines it draws, so nothing ellipsizes. My plan is to treat the label's maximumHeight as the description's height constraint and clamp descriptionHeight to it. In updateDesign, after the font is set, I'll take that height minus the label's top and bottom insets, divide it by the font's lineSpacing to get a line count, and pass the count to setNumberOfLines, so the label's own eliding produces the ellipsis. The form may also set its own line count in the constructor. I'll keep that value as an upper bound and treat zero or less as "no limit", and clamp the result to at least one line.

The test should cover the form's default of 240, which should hold ten lines, and a caller-set maximum of 60, which should hold three. It then checks that the laid-out label height equals the clamped descriptionHeight, that the shown line count matches, and that the last line ends with U+2026.